Optimised builds with g++ 12 emit -Wrestrict warnings from the code that builds the method listing's display texts. These are the spots that join a short literal with a temporary std::string: the "?" plus number used for unknown setting values and unresolved internal standards, the space- and plus-separated lists, and the ratio/window qualifier. The warnings are false positives, but they clutter the build and would break it wherever warnings are errors. The wanted outcome is a clean optimised g++ 12 build, with the listing's texts exactly as they are now.

In this file, several texts are built by applying operator+ to a string literal and a temporary. Setting returns "?" + std::to_string(value) when Keywords::SettingText finds no name. ShowRow joins target traces using (qualifiers.empty() ? "" : " ") + trace, and adds " (" + Shortest(ratio) + " ±" + to_string(window) + "%)". For multiple internal standards it joins names with "+", and when an index is out of range it uses "?" + to_string(index). g++ 12's optimiser wrongly sees overlapping memcpy calls in these literal-plus-temporary concatenations and warns under -Wrestrict. The code is correct; the diagnostic is what is wrong.

I could silence the warning with a pragma or a build flag. I would rather not, because that also hides real restrict problems elsewhere. Instead I'll build each string with +=: start from an existing string and append the pieces one at a time. The "?" plus number pattern appears twice, so it gets a small helper, Unknown(int). The separators turn into a check for emptiness followed by appending a single char. The qualifier becomes a series of appends inside the ratio > 0.0 branch. The loop bounds and conditions stay as they are: k < 4 with empty traces skipped, and k < 6 stopping at the first negative GetIStd. The output must match byte for byte, including the " ±" and "%)" text.

The batch checks code had the same pattern in Signed(), and it already gets the same treatment there. The `where` line still has "RRT " + Shortest(...). I should check whether g++ flags it before I touch it. Tests should pin the exact strings. An unnamed setting value gives "?" and the number. A multi-standard row with an out-of-range index gives names joined by "+" with "?N". Qualifiers with and without a ratio come out as "A (0.5 ±20%) B". A single trace has no leading space.